The JPEG 2000 codec sources, including the encoder, the decoder, their headers and the frame encoder, contain many lines longer than the project's narrower line-length limit. Long function signatures, parameter lists, conditions and expressions run past the limit, so the formatter check flags these files and the code is harder to read in side-by-side review. I want these files brought into line with the project's formatting rules so the check passes. Behavior must stay exactly the same: every signature, return value and code path should be unchanged.

The `DcmJ2KCodecEncoder` implementation has several long lines. The out-of-line definitions of `decode`, `decodeFrame` and both `encode` overloads pack their parameter lists into lines that are too wide. Inside the per-frame loop of the native `encode`, the call to `pSequence->storeCompressedFrame(offsets, stream.data(), static_cast<Uint32>(stream.size()), 0)` sits on a single line. None of this is wrong at runtime. It simply breaks the column limit the formatter now enforces, so the fix is purely about layout.

I'll rewrap each offending line at a parameter or argument boundary. Continuation lines stay aligned under the opening parenthesis, which matches the style already in the file. I'm keeping the parameters unnamed where they are unnamed today, for example in the stub overloads that just return `EC_IllegalCall`. I could add names or merge the stubs into some shared helper, but that would change more than layout and mix a style fix with a code change. The goal is for the formatter to be the only author of these edits, so that rerunning it produces no further changes.

The same rewrap has to happen everywhere the limit is exceeded, not only in this file. The encoder and decoder class headers need it for their `encode`, `canChangeCoding` and `determineDecompressedColorModel` declarations. The decoder implementation needs it for `ReadImageAttributes`, `MakeFrameDecoder`, the RGB photometric check and its own stubs. The frame encoder needs it for the `opj_image_create` call, the signed-sample ternary and the compress chain. Declarations and definitions should end up wrapped consistently, so a reader can match them line for line. I still need to check whether any other sources in the project exceed the limit and were missed.

Since nothing semantic changes, no new test is needed. The essentials are that the project still builds cleanly and that the `override` signatures still match their base declarations; a rewrap must not drop a `const` or reorder a parameter. The existing round-trip tests for compressing and decompressing frames should pass unchanged. Running the formatter check afterwards should report these files as clean.